The test fixture overwrites DORVANE_HOME and clears DORVANE_ASSETS for each test, but afterwards it only unsets DORVANE_HOME. Whatever values these variables had before the test run are lost, which can affect later tests or the surrounding environment. After each test, both variables should be back to their previous values.

Right now SetUp points DORVANE_HOME at the temporary directory and unsets DORVANE_ASSETS. TearDown then unconditionally unsets DORVANE_HOME. If a developer or CI job had DORVANE_HOME set, it disappears after the first test. A DORVANE_ASSETS value is dropped in SetUp and never returns. If a test sets DORVANE_ASSETS itself, that value leaks into the next test's starting state until SetUp clears it again. Nothing after the suite gets it back either.

I'll save both with qgetenv in SetUp, before touching them, and keep the values in private members. A small static restore helper puts each one back. qgetenv returns a null QByteArray for an unset variable and an empty non-null one for a variable set to "". So the helper checks isNull() rather than isEmpty(), unsetting only when the variable was truly absent. A test should set both variables to known values, including an empty one, run a fixture-derived test, and check they come back exactly as they were.